The fake audio library that our tests link against handles device start-up, info and CD drives. Today it has no real channels. Every stream, URL or music creation call is missing, and BASS_ChannelIsActive returns one global state for every handle. Because of this, the engine's opening, playback, seeking, sync, DSP, effect and spectrum code cannot be tested. We need the fake to model channels created from named sources, with per-channel state, position, syncs, DSPs and effects. It should record every call with its arguments so tests can assert exact call sequences and trigger callbacks themselves.

Right now this fake can answer version, init, info and CD queries. Its BASS_ChannelIsActive ignores its argument and returns control.activeState. The engine is gaining opening, playback control and sync handling, with file readers wired into the player. All of that calls stream creation, position, sync, DSP and FX functions that the fake cannot yet answer. The header now declares FakeSource, FakeChannel, FakeSync and FakeEffect, plus a channel map and refusal switches in FakeBassControl. This file has to implement the exports against that state.

I'll route all creation through one function, FakeBass_CreateChannel, which takes a name and a creator tag. It checks control.refuse first and fails with BASS_ERROR_FILEFORM if the name is listed. Next it looks the name up in control.sources, and falls back to defaultSource when acceptUnknown is set. If neither applies it fails with BASS_ERROR_FILEOPEN. The new handle comes from nextHandle. I export this function with C linkage so the CD add-on fake can probably reuse it, but that still needs a look. StreamCreateURL and MusicLoad each get a global refusal switch. I'm adding a small Ok() helper that clears lastError, so success paths reset the error just as Fail sets it.

The creator string matters in a few places. StreamFree rejects music handles and MusicFree rejects anything else. StreamGetLength refuses music handles, and MusicGetLength requires playlen. This way a test catches the engine freeing or measuring a channel through the wrong family. For ChannelSetPosition on music, I accept only the seconds form: the high bits must equal all-ones from bit 16 up, matching MAKELONG(seconds, 0xFFFF) after sign extension. Anything else is rejected with BASS_ERROR_POSITION. Stream seeks past source.length fail the same way. Bytes2Seconds and Seconds2Bytes derive bytes per second from freq, chans and 8- or 16-bit width. I clamp that to at least 1 to avoid dividing by zero. Seconds2Bytes rounds, then aligns down to a whole frame.

Nothing plays by itself. Play, Stop and Pause only change state, and Play with restart zeroes the position. Pause fails with BASS_ERROR_NOPLAY unless the channel is playing. SetSync and SetDSP store the procs, so a test can fire them itself rather than relying on a thread inside the fake. ChannelIsActive still falls back to activeState for unknown handles, which keeps older tests working. GetData answers only FFT512 from control.fft and pads with zeros up to 256 floats. It counts every call in getDataCalls so the spectrum timer can be observed.

For effects, SetParameters stores the floats according to a per-type count: 3 for PARAMEQ, 4 for REVERB, 5 for ECHO. That gives tests a flat vector to compare. GetParameters deliberately returns fixed defaults per type, not what was set. The engine should probably fill every field it writes and not rely on a read-back, and this makes that visible. The call log now carries arguments, with flags and positions written in hex for readability, and the header comment is updated to match.

Tests should pin down several things: creation order and handles, refusal error codes, which free function each channel family accepts, music seek encoding and rejection, frame alignment in Seconds2Bytes, 8-bit arithmetic, and the recorded call strings.